When the server is unreachable, opening a session still asks the user for a password. Once that password fails, the error is blamed on the login instead of the connection. An unreachable server should be reported before any prompt appears. Cancelling the first prompt should count as the user stopping, not as a rejected password.

In the legacy transport, the private ServerReachable check only runs inside ConnectAndAttach, after a handshake has already broken. Its boolean result chooses between kBadLogin and kCannotConnect. By then the user has already been prompted. I want the client's Connect path to ask whether the server answers before Login, so the check has to move onto the transport interface. It becomes a public virtual override that returns a TskResult, 0 or the code of the failed connection, so that Check can raise the real error. A transport that cannot tell answers 0, which keeps the others unaffected. Because it can now be called on its own, it needs the same preconditions as other entry points: send mode, a server name, a started transport, and a negative timeout clamped to 0.

ConnectAndAttach keeps its logic by comparing the probe result to 0. In Login, a cancel with no attempt made should abort rather than raise kLoginRejected. The session test should expect that abort in the "cancelled first" case.